When two desks add a service line to the same order at the same moment, both lines take the same number. The second desk's save fails on the conflict. Today its line is not written, and the items its service just inserted are thrown away, so the user has to enter the service again. We want the losing line to be stored under the next free number in that order, with its service's items moved to that same number. Items that belong to the other desk's line must stay untouched. A save that fails for any other reason should still discard the inserted items, as it does now.

Right now `quOSAndamento->onPostError` only calls `DesfazerItensDoServico()`. Any failed post of a service line, a number collision included, rolls back the items that the service inserted into AATC01AOIT under the line's AACODIGO. Other line datasets already recover from collisions. The travel and extra expense lines go through `numerarDeNovoNaOrdem`, which re-reads the next number and retries. That retry logic is being moved into a shared `host::data::numerarDeNovo` in NumeroSeguinte.h, and it now accepts a callback that runs when the number changes from old to new. Service lines are different because they own children: AATC01AOIT rows were written under the old AACODIGO. A bare retry would save the line under the new number and leave those items on the old one, which is another desk's line.

So I call `numerarDeNovo` with `proximaLinha(ordem)` as the source of the next number, and pass a callback that moves the items. It does this only when `itensDoServico_` is set, which probably means this service actually inserted items. The move runs an update of AACODIGO from the old number to the new one, for this order only. It is restricted to rows where `RDB$RECORD_VERSION = CURRENT_TRANSACTION`, so only rows written by this transaction move. Rows holding the old number under the other desk's line are never touched. If the update hits zero rows, something is inconsistent, so I throw rather than retry and leave orphaned items behind. After the handler runs, if `linha.retryAsked()` is false I still call `DesfazerItensDoServico()`. That covers non-conflict errors, edits rather than inserts, and the give-up bound inside the helper, and it keeps today's behaviour for those cases.

The test has to hold the contested number from a second connection. One desk inserts line 1 in order 7 without committing. Then we add a service, answer "Sim" to insert its items, and post. Read from a fresh connection, the line should exist once under AACODIGO 2, and the service's items should all carry 2.